The bot code still uses the board's old naming: types carry a `T` prefix (`TTile`, `TLevel`, `TMatchInfo`, `TM3Game`, `TBot`…), and several members have Polish or unclear names (`zaznaczone`, `aktywny`, `sendAllToOdpady`, `_MatchLeft_short`, `_noMatchLeft`, `m3Game`). This makes the bot hard to read next to code that already uses plain English names. The board layer is moving to those names, with the game controller becoming `BoardController`, and the bot has to follow so the project builds and reads as one. The bot must behave exactly as it does now.

The bot drives the board through the controller. `aimedMove` scores every legal move. For swap mode it tries each right and down neighbour pair, swaps the chips, asks `matchFinderS::findMatch` for matches and weighs them with `goalWeight`. For the other modes it records the best group in the match info. `Bot::planMove` first spends power-ups when that option is on. It then turns the chosen move into scripted mouse steps, or it sends every chip to debris and counts a refill. `check` walks the tiles and looks for broken invariants. `makeBotLevel` builds a random level. All of this is written against `TM3Game`, `TLevel`, `TTile`, `TChip`, `TChipList`, `TMatchInfo` and `TMouse`. It also uses member names like `zaznaczone`, `aktywny`, `_MatchLeft_short`, `_noMatchLeft`, `sendAllToOdpady` and the level's `m3Game` back-pointer.

Nothing here is broken in behaviour. The need is naming. The board types are being renamed to drop the `T` prefix, and the controller becomes `BoardController`. Its members get English names: `selected`, `active`, `bestMoveShort`, `noMatchLeft`, `sendAllToDebris`, and `boardController` on the level. Once those land, this file stops compiling unless it follows. The old `_MatchLeft_short` name is unclear anyway. From how it is used, it gates whether a move is searched for at all.

I could keep the file building with type aliases that map the old names to the new ones. That would leave two vocabularies in the code and push the cleanup off indefinitely. The renamed member fields cannot be aliased at all. So I will do a straight rename. I won't change any logic, so scores, plans and invariant messages stay identical. The bot header changes alongside: `Bot`, `BotOptions` and `BotResult`, the `Step` tile pointer, and the `seen_` map keyed by `Chip*`. The doc comment on `aimedMove` should say `selected` instead of `zaznaczone`.

Because this is a rename, I have to watch for collisions with names that already exist. The free function `mouse()` returning `Mouse&` is fine, since a function and a type can differ only in case. The level's `tile` container and the `Tile` type differ in case too. Inside the `weigh` lambda there is a local `Tile* at`, while the class `Level` has its own `at(r, c)`. The local only shadows inside the lambda, which does not call `L.at` at all. That is unchanged. The ternary that picks `a`, `b` or `ch->tile` must keep its exact order. `makeBotLevel` must set `L->boardController` where it used to set `m3Game`, or the level loses its controller.

Other users must move in the same step. The level maker that builds campaign levels also sets the controller pointer and constructs `Level`. The play feed calls `aimedMove`, `bestMoveShort` and reads `selected`. Its screen hook is moving to `PlayScreen` with an enum state, which is a separate change it carries. Anything else that includes the old `M3Game` header or reads `zaznaczone` or `aktywny` still needs a search across the project.

For tests, the first bar is that everything compiles with no remaining references to the old names. Beyond that, a bot run on a seeded `makeBotLevel` board should give the same `BotResult` counts before and after: moves, frames, power-ups used and refills. It should report no violations from `check`. An `aimedMove` check on a fixed small board should pin down that the same tiles, or the same selected chain, come back in swap mode and in chain mode.